The room 0x20006 exit test checks item use with a single row: item 0xA0121 dropped, with no position given, expected to leave the hero in the hub. That says nothing about what happens when an item is used over each of the room's five exits. Whether the hero leaves should depend on what the item is dropped on. We want every exit checked, with the door open and the hero away from them all, so each exit has a pinned rule for when an item counts as a tap there and when it does not.

Today the exit table in EachExitIsTakenByTapAndByDoubleTap mixes real exits with one odd row. It feeds Input::kDrop for 0xA0121 with a trailing 0 and expects the journal to show only "room 0x20006". That row has no exit position, so it cannot tell "the drop missed every exit" apart from "a drop over an exit never leaves". It also runs under the same setup as the taps, so the hero's position relative to the exits is not controlled. I take it out of the table, which then holds only genuine exit rows.

In its place I write a dedicated test that loops over the five exit points with their target rooms: (120,60) to 0x20001, (30,100) to 0x20007, (5,200) to 0x20008, (250,230) to 0x20009 and (620,100) to 0x20004. For each point I take the shared item-over-exit cases built from 0xA0121, 0xA0122, the point and kWalkFrames. Room 2000A's exit test uses the same shared cases, so the two rooms keep one definition of the rule rather than each hand-rolling a drop. Each case runs through RunHub with CRoom20006::kDoorOpen set, both items in hand, and the case's own inputs. It expects either the exit's target room or kHub, depending on whether the case should leave.

The cases probably cover a plain drop on nothing against a drop onto something the item can act on. The test name states the claim: an item over an exit counts as a tap there only when it is dropped on nothing to act on. The door must be open so the exit at (120,60) is reachable.